The test harness can only launch the tessary executable directly, so end-to-end tests cannot run it under resource limits or altered signal dispositions. We need a way to start the real binary with such conditions applied first. That way we can check how it behaves under those constraints.

Today run_tessary builds the argv from TESSARY_EXE plus the given arguments and hands it to base::capture with a timeout and an environment. It returns the exit code, stdout and stderr. There is nowhere to run setup in the child before the binary starts, such as a ulimit or a trap. Adding knobs to base::capture for each kind of limit would spread into shared code, so I'll run `sh -c SCRIPT sh TESSARY_EXE ARGS...` instead. The script sees the executable as $1 and the arguments after it, does its setup, and ends with exec "$@". Because it execs, the exit code and output still come from tessary itself and not from a shell wrapper.

The header needs a matching declaration, with timeout defaulting to 60 like run_tessary. A test should pin down that exec "$@" passes arguments through intact, including ones with spaces, and that the exit status is the binary's own.